The trig tests repeat work. One test runs 200 steady blocks for each of three decay settings to check the D + 2 block spacing and the 14-block start-up hold, which vxanalyze's tests already pin. Another test exists only to show that a first trig is measured from start-up and never locks. I want these two folded away so the trig suite stays short and quick. Nothing they still uniquely guard should be lost: the instant tempo measured from start-up, and the display's trig flash being raised, must still be checked somewhere in this file.

Today `DecayHoldsForDPlusTwoBlocksAndStartUpFor14` calls `SetUp()` again inside a loop over decays 1, 15 and 25. Each pass feeds `SteadyTrigs(200)` and checks that the first trig lands on block 14 and that later trigs are `decay + 2` apart. It also checks `rec->Trig()` and `TrigFlash`. `FirstTrigMeasuresFromStartUpAndNeverLocks` plays one click 600 ms after start-up and expects `BpmInstant` of 100, no lock, and `Bpm` of 0. The decay spacing and the start-up hold are timing rules of the detector, and I mean to leave them to vxanalyze's tests. I still need to confirm that those tests pin both the D + 2 spacing and the 14-block hold before I drop the copies here.

Deleting the tests outright would lose two checks that nothing else in this file makes. The first is that the opening interval is measured from start-up. `TrigsEvery500msLockAt120AndTheLockTimesOut` already plays a click 500 ms in and asserts that it does not lock, so adding `BpmInstant == 120` right there covers it without a separate 600 ms case. The second is that `TrigFlash` is set for the display. `TrigStaysSetUntilTheHostClearsIt` already clicks and then checks `rec->Trig()`, so it is the natural home. I will clear `TrigFlash` to 0 before the click, so the test proves the click raised it and not that it was left over from an earlier test. The old `Bpm == 0` check goes away. The unlocked state is still asserted through `BpmLocked`.

I will leave a one-line comment above the trig-flag test saying that the decay and start-up timing belong to vxanalyze's tests, so nobody adds them back here. Because the test's click timing is unchanged, the lock and timeout assertions that follow keep running against the same input.